The win-coefficients file holds only the pre-race model, but we now fit a second model for after the exhibition laps, with its own features. That model has nowhere to be saved, loaded or shipped. The file should carry both models, the before model first and then the after model, each under its own heading. Reading should reject a file where either model is missing, where they come in the wrong order, where a count does not match, or where anything follows them. A file in the old layout should be refused with the advice to fit again.

Today `Write` takes `model.Before` and emits one "features N" line followed by N lines. Each of those lines holds a name and three numbers. `Read` parses that single header at line 3. It then requires the file to have exactly `n + kHead` lines and fills only `model.Before`. `Load` compares the names with `mWinFeatures::CoefficientNames()`. The fallback in `Shipped` zeroes just the before coefficients. `Model` now also has an `After` member, so `After` is never written and always comes back empty. Also, `CoefficientNames` now takes a feature set, and there are separate sets for before and after the exhibition.

Both sections have the same shape, so I want one ordered table of (name, pointer to member) for `Before` and `After`, used by both the writer and the reader. That keeps the order in one place, and a third model later would only need a new entry. I could instead copy the existing block twice with `model.Before` and `model.After` written out. That would double the parsing code and its error messages, and sooner or later the two copies would drift apart. Each section header becomes "before features N" or "after features N". With the name on the header, a file that has the sections swapped fails on its first header, not silently later.

The old check against the total line count no longer works, because the total depends on two counts. So the reader moves a cursor `at` forward through the lines. A section reader parses its header, checks that it has exactly three fields, that the name matches and that the count is between 1 and `kMaxFeatures`. It then reads N coefficient lines and moves the cursor past them. When the lines run out early, the error names the model and says how many lines were found against how many were expected. After both sections, any line left over is an error that quotes that line. The existing checks carry over per section: a line must have four fields, a name must not repeat within its section, and every value must be finite. Error line numbers stay 1-based, taken from the cursor.

Some cases fall into place on their own. If the before count is too high, the reader hits the "after features" header as a coefficient line and fails on the field count. If it is too low, the next before line is read as the after header and fails on its name. If the after section is missing, the reader fails with that section's "no coefficients" message. The layout change also has to bump the format version, and the tests now expect "coefficients 4". That way an older file reaches the existing refusal that tells the user to fit again.

`Load` must check each model's names against its own set: `BeforeSet()` for `Before` and `AfterSet()` for `After`. The fallback in `Shipped` should reset the whole model, so that `Fitted` is cleared too. It then gives each of the two models zero coefficients sized to its own names. Outside this file, the shipped resource has to be regenerated in the new layout, or the fallback will be used. The fuzzer should also check `IsWhole` and that values are finite for both models.

The tests should round-trip a model whose two halves have different lengths, both with and without a known fitting period. They should also cover these kinds of damage: a before count that is too high, one that is too low, and one that is not a number; the sections the other way round; a missing second model; a line after the models; and the version moved either way. The older-version case should fail the test if it reads without throwing.